When the program is stopped by a signal (Ctrl-C in a terminal, SIGTERM from a session manager or kill, or SIGHUP when the terminal goes away), it dies without writing what it should keep. Preferences, the activity history and the simulated Mac's state can be lost or left half-written. Such a signal should be handled like a normal quit: everything is written at once, the program shuts down through the panel's own Quit path, and the signal is logged.

Today NimbrelProgram builds its facilities itself in a private nested Facilities struct, which holds the locations, event-loop scheduler, clock, defaults, simulated platform, keychain and login items, and it owns a Platform by value. willTerminate runs the delegate's clean-up and saves the simulated Mac's state, but only on the normal path. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal kills the process with nothing flushed. I want a TerminationSignals object owned by the program that turns those signals into a handleSignal(number) call on the event loop. That call logs the signal by name, writes preferences, activity history and simulated state right away, and then goes through the panel's Quit so the ordinary shutdown runs too. Writing first matters because a second signal, or a slow exit, could cut the quit short.

Writing everything from two places is awkward while the owners sit inside a struct private to this class. So I'm moving them into a shared ProgramFacilities and keeping platform_ as a reference to the Platform it fills. I also want willTerminate to stop background work and write the preferences and history, not only the Mac state. terminated_ should keep clean-up from running twice. Quitting now runs through the delegate's delayed exit, so quitApplication should wrap that step in lifetime_.guard, the way its other delayed steps are wrapped, in case the delegate is torn down first. A test should check that each signal leads to the files being written and exactly one clean termination.